When a result display has no values at all, its legend still draws a colour scale. For example, showing frame forces with beams and braces switched off, or plate forces with T-girders and walls switched off, gives a single band labelled "0.000e+000" beside "最大: 无". That contradicts the footer and suggests a real zero result. The legend of an empty display should show no colour scale. A display whose values really are all zeros, such as slab forces under the wind load, must keep its band, and ordinary displays keep their full scale.

The host already knows when a display has no values. It prints no extremes and writes "has no values" with the reason to stderr, and the footer reads "最大: 无". The scale, though, is drawn on its own. It probably works only from the range the engine holds, and with nothing collected that range sits at zero, so one band labelled "0.000e+000" appears. The cause seems to be that the scale code cannot tell "no values" apart from "every value is zero".

The tempting fix is to skip the scale whenever minimum and maximum are both zero. That is wrong: slab forces of the wind load (mode 16 with load WX) are genuine zeros and deserve their band. So the scale has to follow whether any value exists, the same fact the footer and the stderr message already use, and not the numbers of the range. I still need to check where the legend reads that state, so that all result kinds share one rule.

For the test I want a check that does not depend on font rendering. Below the unit line, the scale's swatches and percentages are the only strongly coloured pixels in the legend panel. So I scan the right 180 columns of the 1024-wide picture, from y = 100 to just above the footer at y = 600. I count pixels whose highest and lowest RGB channels differ by more than 120. Four cases pin the behaviour. The two empty displays (7301 with beam and brace off, 7307 with tgirder and wall off) must give zero such pixels. Plain 7301 and the wind slab-force render must give more than 100. The test needs <algorithm> for the initializer-list forms of std::max and std::min, and it removes its BMP afterwards.